In the parcel grid, a coverage column such as rn_p_CaO shows "0,00%" on a parcel whose requirement could not be computed, for example a new parcel. That figure is only a leftover stored value. It should read "brak danych" so users are not misled into thinking coverage is zero.

Today parcelCellValue looks up the field and, for a numeric one, marks the cell as a number and copies record.number(*f) into it. A coverage field like RnPCaO holds whatever was last computed, which is 0 on a new parcel. So a stale or default 0 is formatted as "0,00%" even when the lime requirement CaOT has no value. The coverage is only meaningful alongside its requirement. The fix is to map each coverage field (RnPP2O5, RnPK2O, RnPMg, RnPCaO) to its requirement (P2O5T, K2OT, MgOT, CaOT) and reset the cell's number when that requirement is empty. An empty number already renders as "brak danych".

I do this at the cell-value level rather than clearing stored values, because the stored figure may still matter elsewhere. The check treats an empty requirement as unknown, not a zero one. A requirement of 0.0 is a real result, so its coverage still shows. Tests should pin three cases: RnPCaO reads "brak danych" when CaOT is empty; "0,00%" once CaOT is 0; RnPP2O5 stays "86,84%" when P2O5T is set.